The layout of the 20-byte settings record the host stores for the AAC plug-in, and its version number, is private to one source file. Other code and tests cannot share it. Only its total size is checked, so a reordered or shifted field would go unnoticed. It should live beside the plug-in's declared entry points, with each field's position pinned.

Right now this file defines AacFormat (size, version, heAac, bitrate, channelMode) and AacFormatVersion = 200 next to the ChannelMode enum. The record's only guard is sizeof == 20. That check passes even if two words swap places, yet the host reads these exact bytes. Code outside this file, such as tests that build a raw uint32_t format[5], cannot name the record or its version. So the definitions belong in the header that declares AACPLUG_Initialize and AACPLUG_GetFormatSize, and this file drops its copy.

The header's assertion will compare the size with the shared settings-record constant and pin each field with offsetof at 4, 8, 12 and 16. Pinning every offset catches reordering and padding, not just a wrong total. The header then needs <cstddef> for offsetof. I still need to confirm that this file includes that header, so AacFormat and AacFormatVersion stay visible here. ChannelMode stays in this file even though the record's comment refers to it. The compile-time assertion is the real test of the layout.